The method menus and the method-by-number parameters read the card's method files directly, and they do it on every refresh cycle. That costs card I/O. It can also list methods that disagree with saves still queued for writing. These views should come from one shared, up-to-date listing, and each menu should be rebuilt only when that listing actually changes.

Today MenuMethodNames asks the panel for its FileSystem and returns an empty list when there is none. Otherwise it walks MethodCount and MethodName to read every method file's name. MenuRefreshCurrent calls this through MethodFileList on every pass while the load or delete node is current, so the card is rescanned continuously. The parameter code does the same through ListedMethodCount and ListedMethodName. Saving a method also reads the card, to choose a file, and it can miss saves still queued on the card's worker.

I'll route everything through the panel's method index. MenuMethodNames takes a generation out-parameter and returns the index's ListedNames(generation). The menu keeps the generation it built from, per node, and rebuilds only when the operator enters the node or the index generation differs. MethodFileList then just takes the names. A test should pin down three things: no rebuild while the generation is unchanged, a rebuild after a save or delete bumps it, and an empty list with no card.